Batch conversion runs one file at a time, so a large list of photometry files takes far longer than the machine needs, and most cores sit idle. The batch should be able to convert several files at once. To the user it must behave exactly as a one-by-one run does. The log reads in list order, and outcomes are reported in list order. Overwrite questions come one at a time and in list order. When several sources map to the same target, the earliest in the list writes it. Stopping leaves the unconverted files in the list. Memory must not grow with list length.

Today `Run` takes `files.front()`, calls `ConvertFile` with a local `overwrite_all`, erases the front, and reports through `ui_.FileDone`. Everything shares driver state. `Convert` writes `source_code_` directly, and `ConvertFile` and `Convert` write the log through `log_.BeginFile`, `log_.Mark` and `log_.Destination`. `shared_targets_` maps a target to the source that wrote it, and that only works because the first file in the list always gets there first. Each of these assumptions breaks as soon as two files are in flight. I want a second path that runs on `threads_` workers, while the single-thread path keeps doing what it does now.

To make both paths use the same per-file code, I'll factor the body of `ConvertFile` into `ConvertAt(index, source, log, turns)`. Its log goes through a small `FileLog` interface, and every point where files must wait for each other goes through a `Turns` object. The base `Turns` never waits, so `RunOneByOne` and the standalone `ConvertFile` use it with a `DirectLog`. `ConvertFile` passes `static_cast<std::size_t>(-1)` as the index, so it belongs to no shared target. The pipeline's source format moves into `outcome.source_code`, and a new `Report` copies it to `source_code_` unless it is `kFormatLoadFailed`. That way the last reported file sets it, not whichever worker happens to finish last. `overwrite_all` becomes the member `overwrite_all_`, reset when a run starts.

The parallel `Turns` keeps `first_open_`, the first file not yet done. A file whose index equals `first_open_` writes its log straight through. Any other file buffers its text in `held_`. When a file finishes, `Finish` drains every done file from the front of the list, checks the log and reports it. This keeps log order and flush behaviour as they are with one thread. A plain lock around the log would interleave lines from different files, so it won't do. To keep memory flat, `Take` blocks while `index >= first_open_ + window_`, with a window of `16 * threads`. `Take` also runs `ProcessPendingInput` and checks `running_` under `ask_mutex_`, so files are handed out in list order and a stop takes effect at once. The run returns `first_open_`, and `StartStop` erases that many files from the front, so the unconverted ones stay in the list.

Shared targets now need a set order rather than whoever is fastest. `NoteSharedTargets` will record, for each target, the sorted indices of the files that produce it. It groups by hash first, then drops entries with fewer than two files, which handles hashes that collide for different targets. `WaitForTurn` blocks until `target.done` equals the file's position in that list. `TurnDone` is called from a scope guard, so every path that ends the file, including early returns and throws, still advances the turn. `WrittenBy` reads the writer under the lock.

Questions need the same care. Before asking, a file waits until every earlier file is done, so earlier answers come first. After that wait it checks `overwrite_all_` again, because an earlier "All" answer makes the question unnecessary. `Ask` serialises on `ask_mutex_`, and so does the retry in `Convert` after `TargetExistsError`. If thread creation fails with `system_error`, the run carries on with the threads it has. An exception inside a worker becomes the outcome's reason instead of ending the process.

Tests should check that the log bytes and the order of `FileDone` calls are identical for one thread and for several threads, including when some files are slow. They should check that with duplicate targets the earliest source wins and the later ones report "was already written from". An "All" answer should apply to later files. A stop mid-run should leave exactly the unfinished tail in `files`. The CLI's `ProcessPendingInput` counting and progress line probably need a look too.